The data folder cleanup treats a file such as "config.xml.99999999999.0.tmp" as a temporary file left by some process, even though 99999999999 cannot be a process id. The oversized number is squeezed into a process id and ends up as a different one. Such names should not count as temporary files at all, so they stay untouched.

Today `TakeNumber` parses into a `long`, and `TemporaryFileWriter` checks that it is positive and then `static_cast`s it to `pid_t`. Where `long` is wider than `pid_t`, a number like 99999999999 parses without trouble and is then cut down to an unrelated process id. The cleanup then judges the file by whether that made-up process is alive. It may remove the file, or keep it, for the wrong reason. The fix is to parse straight into `pid_t`. `std::from_chars` then reports an out-of-range value as an error, `TakeNumber` returns nullopt, and the name is rejected. The final cast goes away. I prefer this to an explicit range check after parsing a `long`, because `from_chars` already does the bounds work for the exact type.

`TakeNumber` also parses the sequence number after the pid, so that field is now limited to the `pid_t` range too. Whatever writes these names needs a look, to confirm the counter stays within that range. Negative pids are still rejected by the `<= 0` check. The test adds "config.xml.99999999999.0.tmp" to the kept list, which pins down that an out-of-range pid leaves the file in place.